When a state load fails part-way, for example on an allocation failure, the values it has already queued for the next process call stay queued and get applied anyway. The parameters end up half-loaded. A failed load should leave the parameters and the queued host values exactly as they were before it started.

Right now HostParameterView only exposes waitingValue(index) for reading one queued normalised value, with NaN meaning none. takeStateValues replaces the tree and queues differing values to be set with the next process call. Nothing keeps what was there before. If the load throws after some values are queued, tellWaitingValues will still push them to the host. So I want SequencerParameters to hold both the copied state and a snapshot of every waiting value before a load, and put both back on failure. For the view, that means adding waitingValues(), which loads each atomic slot into an array sized by ParameterIndex::count, and putBackWaitingValues.

When putting values back, I store every slot, including the NaNs, so anything the failed load queued gets cleared. I set anyWaiting only if some restored value is not NaN, and only after the stores, matching the order setWithTheNextProcessCall uses. If every restored value is NaN, anyWaiting keeps whatever it had, so a stale flag may still trip one harmless pass in tellWaitingValues. A test should use ScopedFailingAllocation to make one allocation size fail mid-load. It should then check that both the tree and every waiting value match what they were before the load. It only runs where isAvailable() is true, which excludes sanitizer builds.